The inline scanner attempts a footnote-reference parse at every '[' and '!', including ordinary links and images that can never be footnotes. Footnote detection should only be attempted when the text actually has the "[^" or "![^" shape. This avoids wasted work on common input and keeps normal links and images on their usual path.

Right now the loop in InlineScanner::run calls try_footnote_ref whenever the current character is '[' or '!'. Every link, image and bare exclamation mark therefore pays for a footnote attempt first. Only if that attempt fails does the code fall through to the image and bracket handling. I'd rather not depend on try_footnote_ref rejecting everything cheaply and leaving p_ and the scanner state untouched on failure, because that gets exercised constantly. The cheaper and clearer approach is a guard in run itself. For '!' the caret is expected at p_ + 2, and for '[' at p_ + 1. The attempt happens only when that index is below n and text_ there is '^'. The bounds check matters at end of input, so a trailing "!" or "![" must not read past the text.

I keep the guard in the caller and leave try_footnote_ref alone, since it probably still validates the rest of the reference. The superscript and subscript branches stay the same. Tests should check several cases. "[^1]" and "![^1]" should still become footnote refs. "[text](url)" and "![alt](src)" should parse as a link and an image. A lone "!" or "![" at the very end of the text should parse without error. Also, "!^" should not be taken as a footnote.